On the server, the test where a salesperson reads the company details but cannot write them is unreliable. It sets the logins' passwords through the application's system connection, and it ends by dropping the login roles, which still hold rights on the test database. The test should set passwords as the database owner, and clean-up should not break it.

At present the test adds a salesperson and a boss and then calls server::SyncUserRole on dm().SysConn() to give each one a login and password. It connects as each of them and, at the end, drops both roles with "drop role if exists". The system connection is the application's working connection, and it is probably not the role that may set login passwords. The Fixture() connection is the owner, so I hand SyncUserRole that connection instead.

The final drop is the other problem. Those login roles hold this database's right to connect, so dropping them while that grant exists probably fails, or it would need the grants revoked first. I would rather not duplicate revoke logic in the test. The binary's clean-up already removes its databases, so I leave the roles to that step and replace the loop with a comment explaining why. The address assertion stays as it is. I still need to check that the clean-up really drops these roles.